Every add is committed to the resume database and synced before it returns, and each such commit grows the write-ahead log file, so every sync has to extend the file as well. I want the log kept at its full working length soon after the start, so that an add's commit overwrites the log in place. Today the startup check of the log would then misreport that zero-filled tail as damage. A log that is only longer than its frames, or zero-padded after them, is nothing lost; real loss must still be reported.

Today each synced add appends frames to the write-ahead log, so the log file keeps growing until a checkpoint. I want the store to lengthen the log with zeros shortly after it starts, to the frames SQLite's automatic checkpoint lets it reach (1000 by default) after its 32-byte header. Then an add's commit lands inside the existing file and its length never changes across adds or their later resume answers. The engineering of that lives in the store itself. Probably related, `store_row` gains an optional pre-encoded row, so the encoding can happen before `m_db_mutex` is taken. This file is about pinning the behaviour down.

Lengthening the log collides with the check that reads the log at the next start. That check reports "ends inside a page", "its last transaction is incomplete" and "only N of its M committed frames are whole". A log whose tail is zeros, or one a power cut left lengthened only half-way and ending inside a frame, would trip it. SQLite reads the log up to the first frame that is not one of its own, and whole frames only, so the check has to read the same way. Zeros after the frames are not a loss. Committed frames zeroed out before the end still are, and a torn last transaction stays a warning.

That breaks an existing case. "cut inside a page" truncates 100 bytes off the log of a run killed right after an add. Once that log carries a zero tail, cutting 100 bytes only trims zeros and no longer ends inside a page. I point that case at a log built by `killed_after_commits` with three commits, which ends exactly where its last frame does. The test then has to move below that helper. Rather than add a check that tolerates cut zeros, I keep the case's meaning and change its input.

Two pieces of setup are shared now. The torn-frame damage built inline in the fewer-frames test copies the last frame and flips a byte of its page. It becomes a free function, `append_torn_frame`, used there and in the new zero-tail test. The row count read in the burst test becomes `stored_rows`, so both that test and the new one can count TORRENTS rows through the log.

The first new test waits after `load_all` until the log's size equals the lengthened size. It then adds three torrents, checking after each that the length is unchanged, and waits until their resume rows are answered with every piece set. It copies the database, log and index as a kill would leave them, restarts on the copy, and expects no lost log, every row present, and nothing said about the log. The second test starts from five committed frames with the index. Whole frames of zeros after them, and zeros ending inside a frame, both say nothing, report no loss and read five rows. A torn frame followed by zeros warns of an incomplete last transaction, still with five rows. Zeroing from frame 4 on is an error, "only 3 of its 5 committed frames are whole", and reports damage with three rows read.

The exact message, with its level prefix, is what I assert, because the level is part of the contract with whoever reads the log. I print the sink's lines on failure so a mismatch is legible. The new `<algorithm>` include is for `std::all_of`.